The main form still carries the whole help feature itself. It holds the help library's name and the expected digest of the help file as public fields. It also offers the help request, the release step and the viewer window as its own members, and its header pulls in the help-file types for every file that includes it. Tests and benchmarks poke at these form fields directly. I'd like the manual's library and window gathered into one piece that the form owns and hands out. Opening, reusing, failing and releasing the manual must behave exactly as before.

Today TForm1 declares HtmlHelp, releaseHelp, helpLibraryLoaded and helpWindow under a comment marking them as the start-up concern's additions. Next to them sit two public, default-initialised fields: helpLibraryName, taken from HelpLibrary::defaultName(), and expectedHelpFile, taken from builtManualDigest(). Privately the form keeps a unique_ptr<HelpLibrary> that stays empty until the first request, a QPointer<HelpWindow> and a displayHelpTopic helper. Because the fields are initialised in the header, Unit1.h has to include HelpFile.h. So every file that includes the form also compiles the help library and digest types, whether it cares about the manual or not.

The help state is self-contained: a library loaded lazily, a window reused across requests, and a digest checked before a file is shown. It has no reason to live inside the main window class. I want to move all of it into a HelpController that the form owns through a unique_ptr and exposes through help(). The form's header then needs only a forward declaration of the class, and the HelpFile.h include and the forward declaration of HelpWindow can both go. I could simply make the two fields private and add setters on the form. That would keep the include, though, and would leave the form's interface growing with every help-related knob. A separate owner is cleaner. The form constructs it in its member initialiser, passing itself, so the controller presumably knows its owning widget.

With only a forward declaration in the header, the unique_ptr's destructor needs the complete type wherever TForm1's destructor is emitted. I still need to check that the form's destructor is defined out of line in a source file that includes HelpController.h, not left implicit in the header. The help menu and the close handler probably reach the controller from the start-up source file, which also needs a look.

The behaviour has to stay the same in every case the tests already cover. Exiting without ever asking for the manual must not load the shared library, and window() must still be null. A second request must reuse the same window. Closing must hide the window, drop its file and unload the library. A file whose digest doesn't match shows the "damaged or replaced" text until the expected digest is set to that file's own. A missing file is reported inside the window, not through the error boundary. A missing library raises its message at every request and then succeeds once a real name is set. A library lacking the entry point reports "Function HTMLHELP cannot loaded!" each time, and its entry point is never called, even while closing.

The tests in this file change only in how they reach that state. form.helpWindow() becomes form.help().window(), and helpLibraryLoaded() becomes help().libraryLoaded(). Assigning helpLibraryName or expectedHelpFile becomes setLibraryName and setExpectedFile. Since Unit1.h no longer brings the type in, the test file must include HelpController.h itself. The benchmark has the same need, and its close-all call and release step move to help().HtmlHelp and help().release(). The same work also moves the form's tool-button helper into a shared Toolbars header, and a status-panel test gains a hover case. I keep those apart from the help move.

What the tests should pin down stays as it was. No library is loaded and no window exists without a request. The window's identity is stable across requests. The digest gate is enforced and can be overridden per test. Error messages repeat on every failed request. After close, both the library and the window are released. Keeping every assertion unchanged apart from the accessor path is the point: it shows the move altered the interface, not the behaviour.